Icons and sprite images from the Qt resource bundle are loaded in each call site by building a QImage straight from a resource path. Resource image loading should go through one shared place, so its behaviour is the same everywhere and can be adjusted later without touching every widget and texture.

Today the vertex sprite loader builds each texture by constructing a QImage from a resource path, mirroring it, and wrapping it in a QOpenGLTexture. It does this for circle.png, circleMask.png and the rest. Button, menu and tool code elsewhere does the same kind of direct construction. Because of this, any policy about resource images has no single point to live in: probably caching, or handling a missing or renamed file. I am routing this loader through the shared helper in utils/resourceimages.h, the same one the other call sites use.

The helper only replaces where the image comes from. The mirrored() call and the texture construction stay exactly as they are. The sprites are created once behind the static check, so the call count does not change either. The edge case to watch is a missing resource. Right now that gives a null QImage, which is then passed to QOpenGLTexture, and QOpenGLTexture refuses to upload a null image. The helper should probably keep that same result rather than silently substitute something else.

A test should pin down two things. The helper should return an image with the same size and pixels as a direct QImage load for a known resource. For an unknown path it should return a null image.